Large blocks from the huge-page allocator take more resident memory than they use. When a block's size is not a multiple of 2 MiB, its last huge page becomes fully resident once touched, which can cost up to 2 MiB of memory the block never uses. Resident memory should track the block's real size.

Today `allocate` maps `size` plus one huge page and trims the mapping so it starts on a 2 MiB boundary. It then advises `MADV_HUGEPAGE` over the whole `size` from `aligned`. `size` is probably `n * sizeof(T)` rounded up to the huge-page size. A huge page is made resident as a whole on first touch. So when the requested bytes end partway into the last 2 MiB step, touching that tail commits the entire page, and the rest of it is waste. I leave the mapping and the trimming as they are. I only narrow the advice to the whole 2 MiB steps of the requested bytes, `n * sizeof(T) / huge * huge`. The tail then stays on ordinary pages and is only committed as it is touched. Dropping the advice entirely would lose the fewer page faults on the bulk of the block.

There is one edge case. A request under 2 MiB gets no whole step, so I skip `madvise` altogether rather than calling it with a length of zero. Node-pool chunks are exactly 2 MiB, so they still get their single huge page. A test should allocate a block just over a multiple of 2 MiB, touch all of it, and check that resident memory grows by roughly the requested bytes, not by a further full huge page. A second test should check that a block smaller than 2 MiB is still usable.